When an option that needs a value is missing it, or an option that takes none is given one, the two command-line front ends report it differently. The top-level program command line always claims "falta o valor da opção" and names the last argument, even when the real problem is an unexpected value. Both should give the same accurate Portuguese message.

In the CLI file, portugueseError translates QCommandLineParser's English errorText with two local regexes. "Missing value after '…'." becomes "falta o valor da opção %1", and "Unexpected value after '…'." becomes "a opção %1 não aceita valor". Any other text passes through in English. ProgramCommandLine::read does no such translation. After handling unknown options it assumes the only remaining failure is a trailing option with no value, and it reports arguments.constLast(). A case like --flag=x on an option that takes no value therefore gets the wrong message, naming the wrong thing.

Rather than copy the regexes into a second place, I'm moving them into a shared helper in common/ParserMessages.h. Both callers will pass parser.errorText() to it. The regex matching and the English fallback should stay exactly as they are now. Tests should cover, in both entry points, a missing value and an unexpected value, and check the option name the message reports.